Spreadsheet cells and report bars get their numbers by parsing the formatted report text back into a number. We want to get those values straight from the formatting code, so they always match what the text shows. That means the same rounding, never a stored "-0", and 0 for values that are not finite.

Right now the header offers writers: Tal, TalSkriv and SystemTal produce text. The bar layout in TolkaStapelrad pulls the percent back out of a "!…?…&…@" line with toInt. Anything that needs the number a report shows has to re-parse a string. The rounding lives inside TalSkriv: scale by a power of ten, round half away from zero with a 1e-9 allowance so 2.675 still counts as a half, and fall back above 9e15. A separate value function must not copy that rounding by hand, or the two will drift apart. So I'll move the digit computation into a shared helper and have both TalSkriv and the new value function call it.

Edge cases: clamp decimaler to 0..9. Non-finite input gives 0. A negative that rounds to zero gives +0, not -0. Beyond 9e15 the value passes through unrounded. I also need the same kind of value for SystemTal(v, 2). The test should check that over many floats and decimal counts the value equals the parsed text of Tal. For the two-decimal variant it should check against SystemTal under a Swedish locale, including halves like 3.975, and also NaN and huge values.